The test helpers can only drop root's privileges as part of making a read-only folder. On the way, they open every regular file in the working folder to everyone. So a test cannot run as an ordinary user on its own, and it cannot keep a file write-protected. When the suite runs as root, tests of a write-protected segmentation file therefore prove nothing, because root writes anyway. Those tests need to hold whether the suite runs as root or not.

Today ReadOnlyFolder does two jobs. It creates the folder and sets its mode to 0555. Then, only when geteuid() is 0, it sets "." to 0777, sets every regular file to 0666, and switches to effective ids 65534; its destructor switches back. I want KCUT1 tests where seg.txt is set to 0444 and the program must refuse it, so the run has to happen as the ordinary user. With a blanket 0666 the protection would be undone before the run starts. So I split the privilege drop into its own class, OrdinaryUser, which takes a list of bare file names (compared against each entry's filename) whose modes stay as they are. It is a no-op for non-root users, ok() is false when the ids cannot be changed, and it keeps the same restore-in-destructor behaviour.

ReadOnlyFolder then holds an OrdinaryUser in a unique_ptr, created at the end of its constructor. A plain member would be built before the body runs, so the drop would happen before the folder is created and made 0555; the pointer keeps the old order. It no longer needs its own destructor, and the header needs <memory>. The source also needs std::find, so its includes (probably <algorithm>) need a look. The tests should pin down three things: a 0444 file is left byte-for-byte unchanged and refused with 812, cases skip when ok() is false, and the ids are restored afterwards.